Loading a large bookmark source into the selection window freezes the export window. The user cannot stop the load, and the UI answers only as progress repaints it. The load should run in the background with the window still responsive. A cancel should leave no half-built tree behind and should not open the selection window, so the user can simply try again.

Right now LoadTree starts progress on exportProgress_ and tells tree_ to keep its icons. It then fills tree_ in place with LoadSourceTree on the calling thread, and ends progress only after reloading the model and refreshing the status bar. If that work moves to a worker thread, filling tree_ in place is a problem: the model and the view would still be looking at it while it is only partly built. So I'll build into a local BookmarkTree, with keep-icons set on it. The whole start/load/end sequence goes into a lambda that takes a ProgressSink. When a WorkRunner is supplied, it runs that lambda and reports whether it finished uncancelled. With no runner, the lambda just runs here on exportProgress_, so callers that pass nothing behave as before.

The result counts only when the run completed and the read succeeded. Only then do I move the built tree into tree_. A cancel or a failed read leaves tree_ untouched, which probably means empty on a first load, and LoadTree returns false. The model reload and the status refresh still run afterwards on the GUI thread. WhatToExport has to pass its runner through and discard the selection when the run was cancelled. Tests should check three things: a cancelled run leaves tree_ without a root and returns false, a successful run moves the tree in, and passing no runner still loads synchronously.